Advancing a pending network-port connection currently requires a boolean argument. Every caller in the Lumivox reconnect path passes false, so the argument adds noise and leaves an option nobody uses. The call should take no argument, and reconnect behaviour must stay exactly as it is.

Lumivox drives a pending NetworkPort in two places. In openPort, when a reconnecting port reports Progress::Open, it moves that port into m_port rather than opening a new one. In bridgeProbe, it switches on the progress: Open maps to Presence::Same, and Failed has its own branch. Both places call advance(false). I am changing NetworkPort so that advance takes no parameter and always does what the false case did. Keeping a default argument would also work, but it leaves the unused mode in place. Removing the parameter means the compiler flags any caller that still passes true.

Before I remove it, I need to search the project for other callers of advance. If any of them pass true, that caller needs its own solution first. The NetworkPort declaration and definition change together with these two call sites. Tests should check that a connection already open when openPort runs is adopted, not reopened. They should also check that bridgeProbe still returns Same for Open, Pending right after connect succeeds, and Absent when connect yields nothing.